The header comment that describes the main window's frame windows names the background dialog, colour-pick tool and load dialog by internal class names (`TBackg`, `TSTC`, `TPLoad`). Those names are unclear to readers. The comment should describe each window only by its role, so the overview reads plainly.

The file opens with a comment that lists the frame windows this header deals with: the frame panel in the side panel, the catalogs in the bottom panel, the background dialog, the colour-pick tool, the swatch colour dialog and the load dialog behind "Загрузить параметры". Three of these come with bare type names in backticks, `TBackg`, `TSTC` and `TPLoad`. What those names mean is unclear, and a reader of the overview gains nothing from them. They may also drift out of step with the actual types over time.

I will drop the three names and keep the plain descriptions. The Russian button labels stay, because users see them in the interface. I will rewrap the lines so the paragraph still reads evenly. This is a comment-only edit, so the code does not change and there is nothing to test. Other comments in the project may use the same names, and those probably deserve the same look later.